An unarmed attack towards a point currently does nothing beyond turning the attacker to face the target. No damage happens and nothing travels, so bare-handed characters can't hurt anyone at range or in melee by pointing. The bare-handed attack should launch an invisible effect that carries the rolled damage and the character's unarmed damage kind. It should behave like other attacks, just without a visible missile.

Right now, when `Attack(x, y)` runs with no weapon equipped, the character turns toward the target (facing ends up 5 for the cell below) and returns. The travelling list stays unchanged and no random draw is consumed. Weapon attacks go through the weapon's attack kind and create a sprite that flies. So the unarmed branch is just missing the launch step. The fix is to have it create a travelling sprite with no picture, `missileKind` 1, `shooter` set to the attacker, damage from one random draw, and `damageKind` taken from `unarmedDamageKind`. I'd rather do that than special-case damage applied directly on the target, because the projectile path already handles hits and keeps the flow the same.

The test should pin down several things. Exactly one draw is consumed (scripted 7 becomes damage 7), and exactly one sprite is appended to the list. That sprite has a null picture ref, the right shooter and kinds, and facing is still set. The log stays empty, so the unarmed launch must not emit any message. Sprite code that draws pictures probably needs a look so a null picture is tolerated wherever travelling sprites are rendered.